When a value field in the tone display's band editor opens with its rounded prefill, such as "141" for 141.421 Hz, and the user presses Enter or clicks away without editing, the rounded text is committed as a new value. This silently changes the parameter and sends host events. An untouched entry should leave the parameter exactly as it was and send nothing. Entries that were actually edited should still commit as before.

Today ToneDisplayControl::OpenTextEntry records only mEntryParam and opens the framework entry with the formatted text. OnTextEntryCompletion then hands the returned string straight to CommitTypedValue. CommitTypedValue cannot tell whether that string is the user's input or just the prefill coming back unchanged, so the rounded text gets parsed and written. That is the cause. I can't compare against the text I passed in, because the framework may adjust it when it shows it. So right after CreateTextEntry I read back what the field actually holds with ui->GetTextEntryText(), store it in mEntryPrefill, and pass it to CommitTypedValue as an extra argument. CommitTypedValue can then skip the begin, set and end calls when the committed string equals the prefill.

CommitTypedValue's signature changes with this, and probably its other callers, such as the value captions, need the same treatment. A test should pin down several cases. Enter on an untouched entry, and a click elsewhere that commits it, both send no events and keep 12.5 and 141.421. The band editor's "141" frequency field behaves the same. Edited text such as "141.40" still produces begin, set and end events.